Reading JSON written by a newer version of the schema fails today. An unknown union tag, enum value or record field is refused outright, so an older reader cannot pass such data through untouched. Users want an opt-in `allow_unknown=True` on `from_json` that keeps those parts and writes them back unchanged. Comparison, pickling, copying and the text and tree views should keep working on such objects. The docs should explain this, including how doubles read "NaN" and "Infinity" and write them back as null.

Right now `json_text` calls `wire::encode_json(type, value, out)` and returns the string, or raises when the encoding reports an error. It has no way to say whether the text it wrote carried parts that were kept without being understood. Once unknown variants, enum values and fields are stored next to the layout, some callers probably need that fact, for instance to refuse such parts where the record being written is the object itself. So I add a `bool* wrote_unknown` out-parameter and pass it on to `encode_json`. It defaults to nullptr in the header so existing callers build unchanged. A return value or a separate scanning pass would mean either changing every call site or walking the tree twice, and the encoder already visits every node.

The `from_json` doc entry gains details and a second parameter description to match the new keyword. The details cover the NaN/Infinity strings read back and written as null, the form that unknown enum values must have, that unknown fields are written after the known ones, that the top-level record refuses unknown fields, and that `variables()` and `with_context` cannot see inside an unknown variant. Tests should pin down several things. Default reading still refuses unknown parts. `allow_unknown=True` round-trips them byte for byte. Equality between two extended nodes follows their whole text. Unknown fields on the top-level record are refused. An enum value in the wrong form is refused.